On the customer list, the keyboard does almost nothing to the rows. Enter does not open the focused customer, Space does not tick it for bulk actions, and the menu key does not bring up its row menu. The mobile card list also ignores Enter. Keyboard users have to reach for the mouse. Both views should behave like the other list screens: Enter opens, Space toggles the selection, and the menu key shows the row menu.

In CustomerListScreen::build the table currently answers only mouse input. A custom context-menu handler calls openRowMenu at the clicked position, and the cards view opens a customer on clicked and on one other signal. Nothing handles a key press on the current row. Other screens are getting the same treatment through a shared row-keys helper that takes open, toggle, menu and remove callbacks and installs them on an item view. The sales screen's private event filter is being folded into that helper too, so I'll reuse it here rather than write a keyPressEvent override or a filter of my own.

For the table I map open to openCustomer, toggle to toggleSelected and menu to openRowMenu. Each lookup goes through tableModel_->at(row) and checks for null, so a stale row does nothing. I copy the Customer into openRowMenu because the menu may outlive the model entry. I leave rightClickMenu unset because the table already has its own customContextMenuRequested handler, and I don't want two menus on one right click. The cards get only open, which reads IdRole from cardModel_. A test should check that Enter, Space and Menu on a current table row each call the right action, and that Enter on a card opens it.